The benchmark parts built for nesting and cut-order measurements do not record which generator made them. Each one comes out with only its outline and, for some, a kerf parameter. The rest of the app keeps the dialog's generator index on a part, so these fixtures differ from real parts. Any path that reads that index, such as regenerating or grouping by generator, sees the default value and not the box, rounded box, gear or badge generator. The benchmark parts should carry the correct generator index, matching the dialog order, so the measurements run on realistic parts.

Right now the helper `MakeFrom` takes a builder lambda and a kerf. It creates main and auxiliary shape lists and runs the builder against a `CReferenceEngine`. It makes a `Part` from the outlines of the main list with `SheetModel::kGapMm`, inserts a "kerf" parameter only when the kerf is positive, and disposes of the lists. Nothing sets `part.nGenerator`, so every benchmark part keeps whatever default `Part` gives that field. A part made by the app carries the index of the generator that built it. These fixtures are missing that, so they are not quite like real parts.

The cleanest fix is to have `MakeFrom` take the generator index as an explicit first argument and assign it right after `MakePart`. I could instead set `nGenerator` at each call site after `MakeFrom` returns. That spreads the same line across every caller and is easy to forget for a new fixture. I could also try to infer the index from which engine method the lambda calls, but the lambda is opaque to the helper, so that is not practical. A required parameter makes the compiler flag every call site, which is what I want.

The indices follow the dialog order used by the builders: 0 for the rectangular box (`CreateRectBox`), 1 for the fillet box (`CreateFilletBox`), 2 for gears (`CreateGear`) and 3 for the seal badge (`CreateSeal`). I should confirm that order against wherever the dialog list is defined before relying on it. A wrong index here would quietly mislabel parts rather than fail.

Besides `Box`, `RoundedBox`, `Gears` and `Badge`, there is one more caller: `BM_CutOrder` builds a rectangular box inline from the dialog's defaults, or an 850 mm box when `state.range(0)` is 1. That call passes a kerf of 0, so it gets no kerf parameter. It still needs generator index 0, because the geometry comes from `CreateRectBox`. I will also update the comment on `MakeFrom`. It should say the part is what the generator at its dialog index produced, and that kerf is the only parameter the nest reads. That makes clear why the other builder parameters are not copied into `part.parameters`.

Edge cases are few. The kerf guard stays as it is, so the gear and badge parts and the cut-order box still carry no kerf entry. The index is assigned on the value from `MakePart` before it is returned. The fixed sets keep each part where it was made, and nothing there should overwrite the index. It is still worth checking whether any copy or placement step in the model resets `nGenerator`.

A check would build each fixture and assert that `nGenerator` is 0, 1, 2 and 3 for box, rounded box, gears and badge respectively. It should also assert that the kerf parameter is present on the two boxes and absent on gears and badge. For the cut-order path, the part added to the model should report generator 0 after `model.Add`. That pins down both the labelling and the fact that the kerf handling did not change.